Files and directories created through the Files helpers end up with whatever mode the process umask leaves. A restrictive umask can strip the owner's own write bit, so a freshly made lock file cannot be reopened for writing later. createDirectories gives no control over mode at all. Separately, namesAt returns an empty list when a directory cannot be read, which callers cannot tell apart from a genuinely empty folder. Created items should get exactly the mode asked for, and a failed listing should be distinguishable from an empty one.

Today createDirectory calls mkdir with 0700 and stops there, so the umask decides the final bits. createDirectories is documented as 0777 less the umask, and copyToNew as mode less the umask. openLockFile creates with 0600, also subject to the umask. Under a umask like 0277 the owner loses write on a lock file, and the next open read-write fails. I want every creating helper to state "exactly mode". That means mkdir or open followed by a chmod when the result differs. If the chmod fails on a new directory, I remove it again and throw ("chmod", errno) rather than leave a half-usable folder. createDirectories takes an explicit mode parameter, so every caller must be updated and should pass something deliberate, such as 0755. A directory, or a link to one, already there stays no failure. For lock files, one of the user's with the wrong mode is set to 0600. When create is true, that includes one that failed to open for writing because an earlier umask took the write bit. The repair has to be limited to files the user owns.

namesAt returning an empty vector on failure means a cache scan could read "nothing here" when it merely ran out of descriptors or memory. Switching to std::optional forces callers to handle failure. visitOwnDirectories should then report false, and scanUsage should yield nothing rather than a zero usage that could drive eviction decisions. usage() can fall back to an empty CacheUsage.

A test should loop over several umasks (0277, 0000, 0077) and check the exact modes of a made directory, a private directory, nested directories at 0755, a new lock at 0600, and a 0400 lock reopened and repaired to 0600. It should also cover a copy at 0644 and a replaced file at 0640. Separately, namesAt(-1) should return no value.